Input files can only be read forward from a shared position, so two threads cannot read different parts of one file at once. A --check pass that works on halves of a file needs each thread to read at its own offset. It also needs the file's size.

On POSIX, File::read loops on ::read and retries on EINTR. Every read moves the descriptor's single file position, so two threads reading one File step on each other. infoFrom fills directory, regular, volume and index from the stat result, but it drops st_size. I'm adding an offset read built on ::pread, with the same EINTR loop and the same way of returning got. pread takes its own offset and does not touch the shared position, so calls can run at the same time. That avoids a lock around a seek followed by a read. The header should say that where a later read() goes on from is up to the system. I'm also recording st_size in FileInfo, only for regular files.

The Windows side needs the same thing. It should use an OVERLAPPED offset and treat ERROR_HANDLE_EOF as zero bytes read. InputFile also needs a checking wrapper around the new read. The test should read two halves from two threads, with a split point that doesn't divide the file evenly, and check that the bytes join back into the file. It should also check a short read just before the end, an empty result at the end and past it, and that the reported size matches.